The Startup section of the settings window uses macOS wording on Linux. It labels the entry "Login item status" and shows bare words such as "Enabled" or "Not enabled". That tells the user nothing about where autostart lives on this desktop. When it is on, the user cannot see which folder holds the entry, so they cannot check it or clean it up by hand.

The status line should use the desktop's own autostart terms. When the entry is enabled, it should also name the folder, written with "~" for the home folder where that applies. The type names in the code should stop saying "login item" too.

Right now `AutostartEntry::statusText` is static. One overload takes the status enum and only casts it to int. The int overload maps 0, 1 and 2 to "Not enabled", "Enabled" and the "Not found — the program has moved…" sentence, and anything else to "Unknown". The enum is called `LoginItemStatus`, and the settings tab labels the value "Login item status". None of this names the autostart folder, even though the entry already knows its full `m_filePath`. So the wording fits macOS, but this implementation writes a desktop entry into a folder such as ~/.config/autostart.

My plan has three parts. I rename the enum to `AutostartStatus` everywhere: `inspect`, `Inspection`, `status()`, the early return in `setEnabled`, the tests, and the settings tab. I make the enum overload of `statusText` a const member so it can reach `m_filePath`. I keep an int overload, but it now takes the folder as a second argument. The header says the settings window looks up its status line by the fixed int values, so the int form has to stay static and usable without an entry.

The member version takes the parent directory from `QFileInfo(m_filePath).path()`. If that path starts with `QDir::homePath()` plus a slash, it swaps the home prefix for "~". The trailing slash matters. Without it, a sibling such as /home/al2 would wrongly match a home of /home/al. Because of it, the home folder itself is left unshortened. Paths outside home, for example a test's temporary directory, stay absolute. Only the enabled text adds the folder ("Start at login: on, in " plus the folder). The off, not-found and unknown texts get the same "Start at login:" prefix but no folder, because a missing or disabled entry has no place worth pointing at. The `programMissing` text still tells the user to switch the option off and on again.

I also have to change every caller. The call in `refreshLoginItem` has to use `m_loginItem.statusText(status)` instead of the static form. The label in `buildStartup` becomes "Autostart". Any other caller of the int overload now needs a folder argument, and I still need to look for those. The enum values stay fixed, so the int mapping is unchanged. Tests should check the status/text pairs for all three values and the default. They should confirm that an entry under the home folder gets the "~" form and one outside home gets the absolute path. They should also confirm that a prefix shared with home but missing the slash is not shortened. The existing status tests only need the type rename.